Several source files are not laid out the way the project's formatter would lay them out. There are hand-broken expressions and parameter lists, comment blocks wrapped past the line limit, and trailing comments with uneven spacing. The tree should read as freshly formatted, so that later changes show only real edits and not incidental reformatting.

In AvisosDevengado the string desdeLados is built from DesdeAsientos390, the " AND TipoIG IN (" fragment, the joined lados and a closing parenthesis. It is split across two lines at a point the formatter would not choose, because the whole right-hand side fits on one continuation line after the equals sign. I am moving the whole expression to one continuation line. Nothing changes in behaviour: the same pieces are concatenated in the same order, and the check that lados is non-empty still comes after it. The string is still built before that check, as it is now, and I am not touching that ordering.

The same kind of drift shows up elsewhere. The RevisarContrapartidas declaration and definition split their parameters unevenly. The condition that tests soloTiposDelAnyo is wrapped needlessly. A test comment in the 390 tests runs past the limit, and the Caso struct in the 303 tests has a trailing comment with two spaces before the slashes. I am fixing these in the same pass. No test needs to change, because the existing suites should pass exactly as before.